In the test for missing or empty picture files (DocumentFiles), two `if` statements guard a multi-line assertion or expectation without braces. One body spans several lines and carries a trailing comment on the condition line. This reads ambiguously and goes against the brace style used elsewhere. Both guarded statements should have explicit braces, and the test's behaviour must stay exactly the same.

In the test loop, `if (fromStart)` guards a single `ASSERT_TRUE(LoadText(...))` call. That call spans four lines because the `DocumentText` XML string is built by concatenation with `XmlTextForm(picturePath.c_str())`, and a comment about the links-mode report sits on the condition line. Further down, `if (lost)` guards one `EXPECT_EQ(bytes, before)` with a streamed message. Both are correct today, but a reader can easily misjudge where the body ends. Someone who adds a line under either condition would quietly put it outside the guard, and the assertion macros make that worse because they expand to statements.

I'll wrap both bodies in braces and keep the comment on the `fromStart` line after the opening brace. I'm leaving `if (cut || lost) continue;` and `if (!fromStart) AddPicture(...)` alone, since each is a short single-line statement. Nothing else needs to change. The test should still pass exactly as it does now: the XML load runs only when `fromStart` is true, and the byte comparison runs only when `lost` is true.